Double-clicks are recognised or missed depending on frame speed rather than on how the user actually clicked. When frames are slow, two quick clicks can be delivered together or across long frames, and the editor fails to treat them as a double-click. When frames are fast, two clicks half a second apart can be wrongly taken as one. A double-click should depend only on when and where the two presses really happened, whatever the frame rate. Both presses should still count as ordinary clicks. A test should pin this down without needing a window.

Dear ImGui decides a double-click on its own clock, which advances by `DeltaTime` each frame, and by the distance between presses. Our input queue hands button presses to ImGui frame by frame through `FeedInputFrame`. So ImGui sees two presses one frame apart, however far apart they really were. With half-second frames, two presses 0.1 s apart look half a second apart and the double-click is lost. With 0.01 s frames, presses half a second apart look almost simultaneous. The GLFW button callback does not even record a time today, so nothing downstream can do better.

I will have the callback stamp each button event with `glfwGetTime()`. `TakeFrame` will keep, per button, the time and place of the latest press and of the one before it (`lastPress`, `pressBefore`). The compat feed can then judge a double-click from those two presses, using the time gap between the events and the distance between them, instead of from frame counts. Slowing down or speeding up ImGui's clock would be the wrong fix: that clock also drives other timing, and no single frame time describes two events queued inside one frame. Position still matters. A second press 20 px away should not count, which probably means keeping ImGui's own maximum distance rather than inventing a new one. A press with no earlier press stored must never count as a double.

The unit test needs a bare ImGui context with fonts built, so `NewFrame` works without a window. I will add an `ImGuiContextScope` to the shared test support for this, and the FitText test can use it too. Each case pushes press and release pairs with explicit times into a fresh `InputQueue`. It drains the queue, feeding one frame per `TakeFrame` at a fixed `DeltaTime`. It then checks that exactly two clicks were seen, plus one double-click or none. The cases cover a close pair over half-second frames, a close pair 20 px apart, and a half-second gap over quick frames. Editor-level tests will repeat this through the real GLFW path.